The round-trip test describes the quote it expects for a value as the form "the writing rules name". That wording claims a written set of rules that the test merely copies. In fact the test works out its own expectation apart from the writer. The function name, its comment and the failure message should say this plainly, so a failing check is not read as a broken specification.

Today `statedQuote` chooses a quote for a value. It picks triple double quotes when the value holds a newline or a backtick. It picks a backtick when the value holds `#` or `;`. It picks a plain double quote when trimming Unicode space would shorten the value. There may be more branches after these. `checkRoundTrip` calls it, and if `readsBackWith` accepts that quote, it expects the written text to contain the line "key=" followed by the value in those quotes. The comment and the message "the named form was not kept" suggest the choice comes from stated writing rules. It is really the test's own independent guess at the writer's preference.

I am renaming it to `preferredQuote`. The comment will say it is worked out apart from the writer, and the message will become "the preferred form was not kept". Behaviour stays the same, so no test outcome should shift. The only call site is `checkRoundTrip`, but I should grep the rest of the tests for other uses of `statedQuote`. Related comments elsewhere that mention reading rules or the aligned form probably deserve the same plain wording.